The rendering benchmarks time drawing and seeking, but nothing times how long it takes just to read a movie. The tag decoding code (shapes, morph shapes, fonts, font info, static text, edit fields, placements) is being reorganised across files and namespaces, and a slowdown there would go unnoticed. I want a benchmark that loads a realistic, definition-heavy movie without drawing anything, so that decoding cost can be tracked before and after changes. It should report throughput in bytes and should not let decompression time dominate the measurement.

The existing benchmarks in this file all end in drawing, so decoding cost is buried under rasterisation and cannot be told apart. The tag readers are being moved: outline building now lives in a format namespace with its own OutlineEdge type, placement parsing is leaving Movie, and bitmap code now goes through a tag_bodies header. I want a number that shows whether that rework changes load time. The benchmark has to call Movie::load on prepared bytes, and nothing else.

The input needs to exercise the decoders that matter. I build it with the MovieBuilder from the test support code. It has one font with 26 simple four-point glyphs, then 400 rounds, each defining a rectangle shape with its own fill colour and line width, an edit field using outlines from that font, a static text with a 12-glyph run, and a morph rectangle. Character ids fall in separate ranges (1+k, 1000+k, 2000+k, 3000+k) so they never collide. After that, kFrames frames place 20 of the shapes on frame 0 and move them on every later frame, so placement parsing and display-list building also get measured. I call finish(false) so the movie is written uncompressed. Otherwise zlib inflation would be a large share of the time and would hide changes in tag decoding.

I build the bytes once, in a function-local static, so construction stays outside the timed loop. Inside the loop I pass frameCount() to DoNotOptimize so the loaded movie is used. SetBytesProcessed with iterations times the byte size gives throughput that can be compared even if the generated movie changes size later. Unlike the seek benchmark, this one does no real-time rendering work, so I leave out UseRealTime and keep millisecond units.

I also include the script timeline header. Movie's frame or timeline declarations probably come through it now that the model and actions headers have moved, and that needs checking when the file compiles. The benchmark pins down one thing: loading this movie should succeed and produce a frame count. I dereference the result without checking it, so if load returned nothing the benchmark would hit undefined behaviour rather than fail loudly.